Writing to the radio sends whatever configuration the editors hold, even when it is one the radio cannot work with. The only warning comes afterwards, from the radio or from confusion. Users need a way to check the configuration on demand from the Edit menu, with the problems listed in their own window. Double-clicking a problem should lead to the right editor page, and to the right channel row for channel problems. Before a write, any problems should be shown. Errors should stop the write unless the user confirms.

Today MenuEdit_WriteClick commits pending edits and goes straight to TProgramDialog with ConfigurationWriteRequest. The write path never looks at the problems CheckConfiguration can already report for data_.record. The own-text table already holds the check's problem messages, such as CheckValueNotOffered and CheckNoChannelInUse, but nothing presents them to the user. My plan is to keep the write as it is and put a gate in front of it. I count the problems whose severity is Severity::Error. If the list is not empty, I show it. Warnings alone let the write go ahead. Errors put up AskYesNoDefaultNo with the error count, so the default answer is to keep the radio as it is. A modal list before writing would be simpler. A modeless CheckWindow is better, because the user can leave it open while fixing entries and reach it from the new Edit menu item.

The window is owned through a QPointer with WA_DeleteOnClose, so closing it just clears the pointer. showCheckWindow creates it on first use, connects problemChosen to openProblem, refreshes its list, and raises it. Both the menu item and the write path run CommitPendingEdits first, so the check sees text that is still being typed.

openProblem opens the page with OpenEditorPage. If that page is the channel grid and the channel is positive, it calls TChInforDlg::showChannel. That function needs adding: it ignores channels outside 1..kChannelCount. It switches the group combo under a QSignalBlocker and calls cbChInforGroupChange itself, then selects the row. RelabelMainWindow has to set the menu caption and rerun the check so an open window changes language. The new OwnText entries need rows in all three languages.

Tests should cover these cases: a record with only warnings writes without a question; errors ask, and answering No skips TProgramDialog; showChannel selects the right group and row at group boundaries such as channel 16 and 17; out-of-range channels change nothing.